Queueing and dequeueing files on the download manager don't take effect in the order they are called. A dequeue that names files from an earlier queue call can run before those files are added. Calls made before the engine starts, or still pending at teardown, should not be lost. Both queue and dequeue should apply in call order, and the header should document this.

Today `queueFiles` hands the files to `m_engine->initFiles` and calls `wakeUp`. In the test engine, `initFiles` posts the work to the engine thread. `dequeueFiles` is different: it calls `group->removeFiles` straight away on the caller's thread, under `m_proxyLock`. So a dequeue that follows a queue can reach the group before the files exist, and the removal does nothing. The same ordering gap probably affects the upload proxy's `queueFiles`, `dequeueFile`, `markQueue` and `unmarkQueue`. There a mark that overtakes its files makes a group complete empty.

I'll look the group up on the caller's thread, and if it isn't found, warn and post nothing. Otherwise I'll post both operations to the engine thread as one ordered stream. The logged group id then comes from `group->getGroupId()` inside the posted work. That stream has to run when the engine starts. The destructor must also carry out whatever the engine hasn't reached, rather than just calling `uninit` and `onEngineStopped`. The header comments need to say all of this, including that reads answer only what has already run.

`initFiles` then no longer needs to be an engine override. The test engine's version should stay only as a description of what `queueFiles` posts.

Tests should cover these cases:
- a dequeue right after a queue removes the files;
- calls made before start run once the engine starts;
- calls still pending at destruction are carried out.